The sources have drifted from the project's formatting style. In this file the include block mixes the app/ headers in among the input/ ones instead of keeping them sorted. Several long calls and string concatenations are also wrapped by hand in ways the formatter would not produce. Other files have the same problem, with one-line function bodies, case labels sharing a line with their statements, and misaligned trailing comments.

I want the code brought back to the configured style everywhere, with no change in behaviour. That way later diffs show only real edits, and a formatting check can pass cleanly.

The file's includes run in an unsorted order. The app/ headers for clipboard source, data loading, title line checks and workbook source sit between or after input/ headers, while session and description files sit at the top. A few statements are wrapped by hand. The call to `normaliser_date_mesure` in `lire_date_ligne`, the confirmation question built in `lister_fichiers_donnees` when there are more than 100 files to pre-read, and the information message in `PasseListage::trouver_fichiers` are all broken across lines differently from how the formatter breaks them. Nothing here is wrong at runtime. The layout just no longer matches the style, probably because headers and code were moved around by hand over time.

I would rather run the project's formatter across the whole source tree than patch these spots by hand. Fixing only this file would leave the same drift elsewhere: an unsorted include block, single-line function bodies such as `nom_separateur` and `cacher_patienter`, case labels with statements on the same line, and a trailing comment after `kMinimumInitial` that is out of alignment. A tree-wide pass also lets a formatting check be turned on without false alarms. The cost is one noisy change, which is better than scattered churn mixed into later feature work.

The risks are small but real. Sorting includes alphabetically changes the order in which headers are seen. That only matters if some header is not self-contained and relied on an earlier include, so the build has to be checked for that. The string concatenations are only re-wrapped: every literal and every `std::to_string` operand must stay the same and in the same order, so that user-facing messages such as the over-100-files question and the "aucun fichier ne correspond au filtre" text come out byte-identical. The switch statements keep the same labels and fall-through; only line breaks move.

Verification has three parts. The project must still build. The existing tests must pass unchanged. Running the formatter again in check mode must report nothing to fix. A test that captures the exact text of the listing confirmation and the no-match message would confirm that re-wrapping did not alter any string.